Folder markers on a take line can be found in two public ways: a stand-alone marker finder, and the full take-line parts search, which also returns the markers. Both walk the line's backslashes and must always agree, so keeping and testing both is duplicated work and a risk that they drift apart. The header should offer one way to get the markers, and its tests should cover that way.

Today `FindFolderMarkers` builds a `MarkerNotes` over the line, runs `NoteEveryBackslash`, and returns `notes.markers()`. `FindTakeParts` returns a `TakeParts` that carries the same `FolderMarkers` as its `markers` field, and it can read a `TakeLineMap` instead of walking the line. So the stand-alone function is a narrower copy of one part of `FindTakeParts`. I could keep it as a thin wrapper over `FindTakeParts`, but that still leaves two names for one answer and one more function to test. Removing it is simpler, as long as nothing outside these tests depends on it. Other callers in the project still need a look before I drop the declaration.

The doc comment that explains the one-pass search, comparing only at backslash places and only as far as a marker keeps matching, moves onto `FindTakeParts`. The static_assert comment in the source refers to `MarkerNotes` instead. In the tests, the marker table test reads `FindTakeParts(...).markers` and is renamed `FolderMarkers`. The edge-of-readable-memory test drops its separate `FindFolderMarkers` assertions. Its loop over a null map and a given map probably already compares the parts' markers with `PlainFindMarkers`. I need to confirm that, so the markers are still checked right up to the end of readable memory, both with a map and without one.